Several geodetic test files each define their own copies of the degree-to-radian factor and the millimetre tolerances (linear and angular). If one copy changes, the others drift. These constants should come from one shared place so that every test converts and compares the same way.

Right now this test file, like the converter test beside it, defines three constants in its anonymous namespace. `deg` is pi/180. `mm` is 1e-3. `mmRad` is 1.6e-10, commented as about one millimetre on the ground. The definitions are identical in both files, so the tolerance is duplicated by hand, and someone tightening it in one place could easily miss the other. I want to move the degree factor into one shared header and the tolerances into another. Each test then includes those headers and drops its local copies. Keeping them in separate headers lets a test pull in only the unit conversion if it needs no tolerances.

The headers have to declare the same names with the same values. That keeps `llDeg` and the existing EXPECT_NEAR calls compiling and behaving exactly as before. They should live at namespace scope, or somewhere the `using` declarations make visible, so unqualified use still resolves. Each header probably needs `<numbers>` itself. I'll also check whether this file still needs that include. No test expectations change. The check is simply that both test binaries build and pass unchanged.